The manifest command declares its flags inline inside its option parser. The same flag definitions should live in one shared place, so that the parser, the help text and any other consumers agree on the flags and cannot drift apart. The product, -o and --output options must keep working as they do today.

Right now parseManifestOptions builds a "manifest" FlagSet and binds product, o and output straight into a local ManifestOptions with stringVar. Both o and output point at the same field. Once the flags are parsed, that struct is returned. This makes the parser the only place where the manifest flags are known. A shared description of the flags, which would probably sit with the other command tables in app/commands.h, would then have to repeat them. I would rather reuse that table than keep two copies in sync. So I build the set from kManifestFlags with newFlagSet and read the values afterwards through flags.text("product") and flags.text("output").

The tricky case is the alias. The table has to map o onto output, so that text("output") sees either spelling. I also need to check that text returns an empty string for an unset flag, which keeps the old "" defaults. Tests should cover -o and --output giving the same path, an omitted product coming out empty, and an unknown flag still failing.